When the HTML of a large document is parsed and rendered, the source buffer is only freed after the whole parse finishes. Its memory then sits on top of the parse's growing tables and raises the call's peak. The source should be released as soon as the sanitized copy exists, so large inputs need less memory at the peak.

Right now parse_to_html calls parse_document and frees the source copy only afterwards. It first checks whether result.sanitized points inside the source buffer, and frees the source only if it does not. By then sanitize_into has long since written the sanitized text into the arena, and nothing reads doc.source past that point. So the source stays resident while the rest of the pipeline builds its tables. The peak is then source plus parse, not just parse. The caller cannot free the buffer any earlier, because the gap between sanitizing and the rest of the pipeline lies inside parse_document.

I will add a second parse_document overload that takes a std::function<void()>. It is called right after sanitize_into and before parse_after_sanitize. The old three-argument form forwards to it with an empty function, so other callers stay as they are. The callback is optional, so an empty one has to be skipped. The header needs <functional>. The pointer-range check in the binding goes away, since the sanitized text always lives in the arena. That makes me update the comment about the three phases.

A test should pin down three things. The callback runs exactly once. It runs before any later phase. The result is still correct after the source has been freed inside the callback.